Two long printf/fprintf calls in the memory-logging code wrap their arguments differently from the project's configured line width, so the auto-formatter would reflow them. Bring their layout in line with the formatter's output so that formatting checks and later edits stay free of noise.

SetMemoryLogFile prints a fallback warning when the memory log file cannot be opened, and DumpMemoryLog writes one line per MemoryRecord in g_registry. Both calls break their argument lists early: `path` sits on the continuation line in the first, and `record->address` does in the second. That leaves room on the first line that the configured column limit allows. The formatter packs arguments greedily up to that limit, so it would move `path` and `record->address` up onto the format-string line. This is a whitespace-only reflow, and behaviour is unchanged: the same format strings and arguments, in the same order.

I'm not rewording the messages or splitting the strings to shorten lines. That would change output text for no gain and would not match what the formatter produces anyway. Other files may get the same reflow, and that probably needs a pass with the formatter over the tree. The only useful check is a formatter check run over this file, because output and behaviour stay identical.